When a script sets an aberration on a parameter set, the binding turns the number into field text and clears a separate per-field "kept" slot by hand. Reading the aberration back re-parses that text. The field's text and its number are tracked in two places that must be kept in step, and every reader parses the text again. I want a value a script gives to be held in the form as that number, with text that shows it. Reading, drawing and saving should then use the number itself, with no side bookkeeping to forget.

Today setAberration writes each value as a string. C1 gives Str of the defocus in the set's length unit, and A1 gives Str of twice the magnitude in the set's length unit plus the angle less 90. C3 and C5 give Str of the magnitude over 1e7. For C1 and A1 it also resets f.kept for UnitField::Defocus or UnitField::Astigmatism, so a stale exact value from an earlier unit conversion cannot outlive the new text. The aberration getter goes the other way with Val on the same strings. Corrector rows bypass the text and keep magnitude and azimuth directly.

The weakness is that a field's meaning is split between its text and the kept array. Any writer that forgets to clear the matching slot leaves two disagreeing answers. Every reader also re-parses text rather than taking the number the field stands for. The form fields are becoming a value type that carries both a number and the text it shows. The panel builds them either as typed text or, through readField, as a previously given value that still matches what is on screen. That replaces m_kept with m_given, so here I should build each script value as a spelled value. That is its exact double plus Str of it, which I'm relying on to be the shortest text that reads back as the number. A small helper keeps that in one place. The clearing of kept goes away because the value now carries its own number, and the getter reads value() from each field.

I'm not changing the arithmetic. Defocus is still divided by lengthUnit on the way in and multiplied on the way out, and the defocus sign and the 90-degree astigmatism offset stay as they are. So the round trip is still only as exact as that floating-point scaling. Corrector rows are untouched.

Other callers have to move with it. The panel's form() now reads fields through readField. WaveLength takes Val of the voltage text. Tests that assigned QStrings to form fields now wrap them as typed values. A test should pin down three things: a set built from numbers draws and saves the same record numbers as one built from typed texts; each field text is read once, as the window reads it; and getting an aberration after setting it returns what was set.